The test that checks a desktop will open our help file as an HTML page is unreliable. It depends on how Qt finds and caches its MIME data at runtime, and it sets XDG_DATA_HOME for the whole test process. So it can give the wrong result for reasons unrelated to our MIME package, and it can change what later tests see. I want it to check only whether our package, once installed into a MIME database, makes the help file's name resolve to text/html rather than the Windows help format.

Right now the test copies our MIME package into a temporary mime/packages folder and runs update-mime-database on it. It then points XDG_DATA_HOME at the temporary folder that holds mime and asks QMimeDatabase what type the help file has. That final lookup tests Qt more than our package. Qt may use its own built-in database, or it may already have loaded and cached the system data before the variable changed. In either case the outcome says little about the package. The qputenv call also lasts for the rest of the process.

I would rather read what the desktop tool itself writes. update-mime-database produces a globs2 file in the mime folder. A literal file name listed there wins over the "*.hlp" pattern that the Windows help type claims, and that is exactly the property we depend on. So the test opens mime/globs2 and checks that it contains ":text/html:" followed by the help file's name, taken from QFileInfo on TForm1::helpFilePath. The leading colon ties the match to the type and pattern fields of a globs2 line and ignores the weight field. I keep the mime path in one variable and use it for the packages folder, the tool argument and the globs2 path. The test no longer touches the environment or QMimeDatabase, so the QMimeDatabase include goes away.

If the tool is missing, the test still skips. Opening globs2 should be an ASSERT, so a missing file fails clearly instead of turning into a confusing failure at the contains check. What the test must pin down is that the package declares the exact file name as text/html. A package that relies only on a "*.html"-style pattern, or that lists the wrong name, must fail.